Inserting a list item that the template cannot build, because its length cannot be determined, is refused with the right message. The refusal still leaves the document's rows broken: the rows before the insertion point are no longer linked to those after. A refused insert should leave the document exactly as it was, with every link intact.

In placeItem, when the binding makes the new item's first row and then drops it because it cannot get a length, document->last ends up equal to place.predecessor. The code takes this as nothing having been added. It restores document->last to lastBefore and returns the change. But the dropped row took the predecessor's next pointer with it, and nothing puts that pointer back, so the chain stops at the predecessor. I want to relink place.predecessor->next to place.successor right there, where the no-row case is already detected. Doing it there is cheaper than teaching the binding's drop path about the list context, and it covers every way a row can be made and dropped again.

The test opens a template with a byte count, a list of padding items of length P=0, and a trailing byte. It inserts an item after the second row. It expects insertItem to fail with "The template cannot make a new item of this list.", linksAreSound to hold, and describe to match the snapshot taken before the insert.